Filter mode keeps each filter's label apart from the compiled filter it names. The painter works on bare colour-and-expression pairs, so when an expression gives up on a line, the warning has to find the label by indexing back into the original list with the painter's index. Message wording and number formatting are also spread across the places that read filters. I want each filter to be one record that carries its label through compiling and painting, so anything can name a filter it holds. I also want compiling to be a step the benchmarks can share, and the message wording unchanged.

Today filter_mode takes a list of labelled_filter, each of which wraps a Filter (colour and expression text) with a label. A local compile_filters turns that list into painter_filter pairs of colour and matcher. It builds the "label: reason at offset N" message itself and reports it before any input is read. Later, when painter.gave_up() is non-empty, the warning looks up filters[painter.gave_up().front()].label. That works only because the painter's indices happen to match the positions in the input list. Nothing ties the two together, and the warning text is assembled inline with decimal(), which lives with argument parsing.

I will fold the label into Filter itself, so a source fills it in and the type needs no wrapper. Compiled filters will carry colour, matcher and label, and the painter can give back a filter by index, so the warning asks the painter for the label directly. I could keep labelled_filter and pass labels alongside, but that keeps the parallel lists I want to remove. Compiling moves to its own function that returns either the vector or the finished error string. filter_mode then reports whatever it gets, and the benchmarks can use the same record. Message text goes behind named helpers so the argument parser, the filter-file parser and this mode share one wording.

The compile error still has to stop the run before anything is consumed or written, and it still returns usage_error. The path with colours off still copies input straight through. Label is empty until a source names it, so code that builds records by hand needs care: the benchmark uses the expression text as the label. The painter has to accept the new record and expose filters by index. Tests should pin three things: a bad expression gives one line naming the right label with the offset; the backtracking warning names the filter that gave up, with the line number, only once per run; and both messages read the same as they did before.